The local-server probe tests run the probe child through a runner of their own, and it hands back a single output. Whatever the probe writes to stderr is lost or mixed into the value the tests compare. These tests should use the shared process runner the other tests already use, compare only stdout, and keep the probe's stderr visible.

Right now the fixture's helper builds an environment map, calls test::RunChild from ChildProcess.h, and takes r.output as the probe's answer. It then trims one trailing newline and returns the rest. The other test files are moving to support/RunProcess.h, which returns a ProcessResult with out, err and status kept apart. I want this probe test on that same runner rather than keeping a second child runner alive for one fixture.

I'll pass the map through test::EnvironmentWith, probably so it is layered onto the inherited environment the way the other runner callers do it. That still needs a check against what RunChild passed on. The returned string comes from r.out only, so a stray diagnostic from the probe can no longer spoil a comparison. I won't drop r.err quietly. I'll write it to std::cerr, which means including <iostream>, so a failing case still shows what the probe complained about. The trailing-newline trim stays as it is. Whether ChildProcess.h has any other users still needs a look before it can go.